Adding section data made of binary-digit words is slower than it should be. When the data is packed into bits, every complete word in a chunk goes through the store one at a time, and each one pays for its own room check. Each group of digits also branches on whether it is all digits. Sections can hold very many words, so this per-word cost dominates loading. I want complete words in a chunk stored as quickly as plain text already is. The results must stay identical: the same packed bits, and the same words kept aside at the same indices.

Today `Add` splits a chunk into whole words. Without patterns it appends them all in one `m_Store.Append` and bumps `m_nStored`. With patterns it loops over `StoreWord`, and each call does its own `m_Store.Extend(m_nWordBytes)`. That is an out-of-line call with a room check, per word. `Pack` then reads the word eight digits at a time through `VeskDigits::Bytes`, returns false as soon as `AllDigits` fails, and handles the leftover digits one by one with another early return. So the hot path has a call and a branch per word, plus a branch per eight digits.

I'll give the packed case the same shape as the plain one. A new `StoreWords(words, count)` makes room for `count * m_nWordBytes` with one `Extend`, then packs each word into its slot. `StoreWord` becomes `StoreWords(word, 1)`, and `Add` calls `StoreWords` for both cases, so the duplicated bookkeeping there goes away. The zeroing and the `m_mOdd` entry move into a small `KeepOdd`, which keeps the loop body lean. The odd word's index is `m_nStored + k`, because `m_nStored` only advances by `count` after the loop. `KeepOdd` touches only `m_mOdd` and the bytes it is handed, never the store, so the pointer from `Extend` stays valid for the whole loop.

`Extend` moves inline into the header, and the growth policy goes into an out-of-line `Grow`. That policy is unchanged: the largest of the needed size, double the room, and `kFirstStoreBytes`. `Append` and `Fill` use `Grow` too, so the formula lives in one place. Only the uncommon path stays a call.

In `Pack` I want no branch per group. `VeskDigits::AllDigits` would force one, so I'll split out `Stray`, which returns the offending bits, and keep `AllDigits` on top of it for other callers. Stray bits from every group and from every single digit are OR-ed into one accumulator and tested once at the end. For a single character, `(c | 1) ^ '1'` is zero exactly for '0' and '1'. The leftover `length % kGathered` digits now come first and the whole eights after. Every digit is still shifted in word order, so the pattern is the same as before. It also means the second loop always has eight bytes left to read, because what remains after the leftovers is a multiple of eight. Reading past a bad character is harmless, since every read stays within `length`. `Pack` becomes inline so it can sit in the loop.

Edge cases: a zero-length word gives an empty pattern and returns true, as before. `count` is at least one from both callers, since `Add` only stores when `n >= w`. If a bad word comes first in a chunk, the words after it must still pack into their own slots. Very large counts only mean a bigger single reservation, which is probably fine since the store doubles anyway.

Tests should check that the packed bytes for many lengths, multiples of eight and not, match the old results. They need a bad character placed among the leading digits and another inside an eight. A chunk mixing good and bad words should show `m_mOdd` keys at the right indices with zeroed bits. `StoredWord` should give the same text back across a store growth. The raw path should still store the text unchanged.